When a scheduled task's next occurrence would land after the last day the date type can represent, 31 December 9999, the next-run calculation reports it as due at a meaningless, invalid instant. Daily, weekly and repeating tasks in that situation should instead report that they will never run.

ComputeNextRun takes the candidate from NextCandidate. If there is no candidate it returns the never text, and otherwise it copies the negation of next->none into schedule.haveNextRunTime and next->time into schedule.nextRunTime. Near the end of the representable range, a daily task at 8:00 evaluated at 9:00 on 9999-12-31 gets a candidate for the following day. That instant is not valid, but none is still false, so the task is recorded as having a next run at a garbage time. I could teach each recurrence branch inside NextCandidate to guard against overflow. A single check is simpler and covers every task kind: if the candidate time fails IsValid(), mark it none before haveNextRunTime is set. The existing none path then returns the never text and leaves haveNextRunTime false.

In the test table I add cases for daily, weekly and repeating tasks with now set to 9999-12-31 9:00, each expecting std::nullopt. These pin down the rollover for each kind. I also put the header under test first in the includes so that it is checked to be self-contained.